The small drawing helpers in the data generator, which build emblem and item-picture outlines, gradients and painted pictures, are free functions with capitalised names. That makes them read like types or constructors and sets them apart from ordinary function naming. Every helper and its callers across the generator's files should follow one lower-camel-case style, so the drawing code reads consistently. The outlines, gradients and rendered pictures must come out exactly as they do today. Only the spelling of the helpers changes.

The shared header holds inline path builders: one makes a closed polygon from points, others make circles, ellipses and rounded rectangles, the round-capped stroke outline, the polyline and the winding-fill union. All of them use capitalised names. The painting file and the item and emblem shape files build on them with their own capitalised helpers, such as the vertical and lit gradients, the drawing and line-painting helpers, the rim painter, blockArrow-style shapes, the per-weapon layers, turned and fitted transforms, and star and sparkle paths. The need is only naming consistency. Behaviour is not at issue.

Lower-casing the first letter works for most of them, but a few plain lower-case names would clash with locals that already exist. Several functions keep a local QPolygonF called polygon, so the polygon builder becomes polygonPath. The line-painting loop iterates a QLineF named line and the arrow builder holds one too, so "lines" turns into paintLines. paint() takes a parameter called draw, so the path painter becomes drawPath. I also give the rim painter a paint prefix so it matches paintLines. The builders line, circle and stroke are fine as they are. Where a local line shadows the free function, that function is not called inside that scope, but I still need to check each use site for the same kind of shadowing.

Every caller in the generator has to move to the new names in the same step, or the build breaks. Other files that use these helpers still need a look. A test should mainly pin down that the generated emblem and item images come out identical to the current ones, pixel for pixel. That shows the rename changed no argument order or default, such as the RoundCap default on stroke or the 1 and 15 defaults on the vertical gradient.